Two rules of the Optima XML export have no tests. First, a contractor-database row should only replace the document's own buyer/seller data when the row is at least 21 characters long. A shorter row must fall back to the contractor name, acronym and NIP from the document. Second, an invoice should get a VAT position only when its net amount is a real number other than zero. A NaN net, or a foreign rate with no net, must produce no position and never print "nan" into the file. Both rules should be covered by tests so that regressions show up.

Two rules of the export decide what ends up in the XML: when a database row overrides the document, and which rates become positions. Both are easy to break without anyone noticing. A one-character change in a length threshold, or a `!= 0` that lets NaN through, would still pass every test I have. I want a test for each, built on the existing fixture helpers: `ustaw`, `bazaKontrahentow`, `generujJeden`, `fakturaZakupu`, `dokumentPrzykladowy`, `sumyDokumentu` and `zawiera`.

For the database row, I build two rows that differ only in length. "7;ALFA;S;k;P;;;;;;;X" is 20 characters. "7;ALFA;SY;k;P;;;;;;;X" is 21. A size assertion right after the trace in the loop checks those lengths, so nobody can edit the data and silently lose the boundary.

The 20-character row must be ignored. AKRONIM, PODMIOT, PODMIOT_NIP and NAZWA1 should then come from the document: "ALFA", the UTF-8 name "Alfa Spółka & Syn" and "PL 526-025-02-74". The 21-character row must win, giving acronym "SY", name "P" and NIP "X", all taken from the row. I check PODMIOT, PODMIOT_NIP and NAZWA1 as one contiguous string joined with \r\n. That way the test also fixes their order and the line endings, not just their presence.

For positions, I use an FVSN sale with a normal 23% block (100/23/123) and two things that should not count. One is `netto8` set to a quiet NaN with `brutto8` = 1. The other is `VATOBCA1_stawka` = 19 with no net amount. NaN compares unequal to zero, so a plain `netto != 0` would let it through. What I want is "less than or greater than zero", which NaN fails.

The test counts every `<POZYCJA>` occurrence and expects exactly one. It also expects `<STAWKA_VAT>23</STAWKA_VAT>` and asserts that "nan" appears nowhere in the output. The last check matters because a NaN that leaks through usually shows up when a number is formatted. I still need to confirm against the generator that these two rules are what it does today. If it does not, the generator has to change along with the tests.

`std::numeric_limits` needs `<limits>`, so that include goes in as well. I set the decision flag (`FVZT_decyzja` or `FVSN_decyzja`) in each case so that the document is actually exported. Each loop iteration gets a `SCOPED_TRACE` with the row text, so a failure points at the row that caused it.